After a break gives up requests still waiting on the line, the line rule forgets them once the bare reply time-out passes with no byte. A pump that answers in turn and has already shown it runs late can take longer than that between two late replies. When it does, its late reply to a given-up request is read as the answer to a request sent since with the same command. The link step's read is then passed over as if the pump had answered everything in order. Given-up requests should stay known for as long as the line's silence may last for that pump.

Today `LineRule::bytesin` clears `m_forgotten` when the time since the later of `m_lastbyte` and `m_forgottenat` is more than `ReplyTimeoutMs`. That bound ignores the pump. Once a pump has shown lateness with its first late reply, the next late reply can come more than `ReplyTimeoutMs` after it. Each reply is still late by about the same amount; the pump is just working through what it owes in turn. By then the given-up "rm 37" has been dropped. The request re-sent after the break with the same command then claims that reply. So `answered` reports it as awaited, with the identity read passed first. That misreading is exactly what the break's link step has to avoid.

The fix I want is to measure that silence against the limit the line already uses for how long it may stay quiet: the reply time-out on top of the lateness the pump has shown, which is `quietlimit()`. I could widen the constant or add a separate grace period for given-up requests. But a second notion of "how long is too long" would drift from the one that `silent` already relies on. The bound stays tied to the pump's lateness, so a prompt pump still forgets given-up requests after the bare time-out.

Two edge cases matter. First, the gap counts from the last byte, so each late reply extends the window. That is right for a pump working through a backlog. Second, a silence longer than even the lateness-aware limit must still clear them. Otherwise a reply to the re-sent request could never be taken as one and would be misread as late.

The test builds the case directly. It beats the rule and sends "rm 36" and "rm 37" as polls at 0, then lets them time out and takes them as unanswered. It begins a link step, sends the identity as the link read and re-sends "rm 37" queued. A late "rm 36" arrives just past the time-out and is not awaited. Then "rm 37" comes after one of two gaps. After `ReplyTimeoutMs + 20` it must still count as a late reply: not awaited, and `firstpassed` empty. After `2 * ReplyTimeoutMs + 10` it is taken as the answer to the re-sent request, with `firstpassed` non-empty.